OutputLine's private members use a trailing-underscore naming style (paced_, queue_, lineFree_). This clashes with the rest of the code, which probably uses plain names. The members should follow the project's naming convention so the class reads the same as its neighbours, with no change in behaviour.

Today OutputLine keeps three private members with a trailing underscore: paced_, queue_ and lineFree_. The constructor, SetPaced, Paced and Empty refer to them by those names. The fix is to rename them to paced, queue and lineFree. Once the member is called paced, the constructor parameter and SetPaced's parameter can no longer share that name without shadowing it. I'm renaming those to pacedLine and on. I'd rather do that than qualify the members with this-> everywhere, because the accessors stay short and nothing is ambiguous to the reader.

The header is only part of the job. The out-of-line bodies of CutFrames, Clear, Head, DueTime and the queueing method all live in the source file and probably still use queue_ and lineFree_. I have to update them too, or the build breaks. In those bodies I also need to check that no local variable or parameter is already named queue, paced or lineFree. If one is, it would now shadow the member. This is a pure rename, so existing pacing tests should pass unchanged and no new test is needed.